Loading and saving TGA pictures keeps the whole file in memory next to the picture. Loading reads the file in one piece and so refuses any file over the whole-file read limit, even though the format allows sides up to 65535 pixels. Saving builds the complete encoded file before writing any of it. For large pictures this roughly doubles peak memory and rejects files that should open. I want TGA files read and written incrementally, with the same results as now. A failed save must still leave any earlier file untouched, and a truncated file must still yield the rows it holds, the rest being 0.

Today TGALoadFromFile calls ReadFileBytes, which refuses anything larger than its maxBytes default of 2^31. It then hands the bytes to ReadTGAStream as a QByteArrayView, and the reader walks raw pointers through them. TGASaveToFile has WriteTGAStream append header, pixels, extension area and footer to one QByteArray, then passes it to SaveBytes. So the reader holds the file plus a Bitmap, the writer holds the picture plus its encoding, and a large file cannot be loaded at all. The fix is to read from a QIODevice and write to a sink, without holding a whole-file buffer on either side.

For reading, I make the QIODevice overload the main one and keep the QByteArrayView overload as a thin wrapper over a QBuffer, so callers with data in memory keep working. The footer, extension area and header are small fixed blocks, so I read them with seek-and-read at offsets from the stream's starting position. The "least data" check stays arithmetic on the size, now taken as the device size minus that start. Pixel data goes through a small cached reader of at most 1 MiB, which I fill with reads as needed. I considered giving each row its own read, but the RLE decoder wants single header bytes and packets that cross row ends, so one refilling cache serving both paths is simpler. A widest row of 65535 four-byte pixels still fits in 1 MiB.

Truncation needs care. Before, raw rows trusted the size check and converted a whole row. Now the device can return less than promised, so both paths report how many pixels they actually decoded. RleDecoder::DecodeRow returns that count instead of a bool, and raw rows go through the same take-what-is-there helper. I decode into a QImage rather than a zero-filled Bitmap to avoid clearing memory twice. That means I must zero the tail of a short row and every row after it myself, mirroring included. If the QImage cannot be allocated, I throw a VortelError naming the size rather than crashing on a null scan line. The picture is then handed over with SetImage.

For writing, I add a TGAByteSink, a std::function over byte pieces, and buffer output in roughly 1 MiB chunks. Raw rows are converted straight into that buffer. RLE rows are compressed into a scratch area of width × 9 bytes, which covers the worst case of a literal-packet header per pixel, then copied in. The extension offset comes from the count of bytes written, as it came from the stream length before. The side-length check runs before anything reaches the sink. The oversized-offset check comes only after the pixels are out, so for files I rely on the save stream not committing, which keeps the earlier file.

Elsewhere, the text-file helpers need an OpenForReading function and a SaveFileStream class that writes through QSaveFile piecewise and commits at the end; SaveBytes becomes a wrapper over it. The QByteArray overload of WriteTGAStream appends through a lambda. CreateRGB and EqualRGB move inline into the header so the compression loop can inline them. The encode-only and decode-only benchmarks tied to the old in-memory signatures go away.

Tests should pin down several things. Writing to a sink and to a QByteArray must produce identical bytes, and a round trip through the file functions must return the same picture. Reading must work from a device positioned after some prefix. A truncated raw or RLE file must keep the decoded pixels and zero the rest, with mirrored rows included. Sides over 65535 must throw without the sink ever being called.